Source formatting across the project is inconsistent. Short functions sit on one line in some places and are expanded in others. Trailing comments are aligned by hand and drift, and Qt includes are split from standard ones by a blank line in some files only. The code should follow one automated formatting style so that diffs stay about content.

This header declares a private enum `Kind` and a `Pattern` struct whose member comments are padded to two spaces past the longest member before `//`. Other files pad such comments differently, and some put one-line function bodies on a single line while others expand them. The include block also has a blank line between the Qt headers and the standard headers. The cause is hand formatting without a shared tool. I want one formatter configuration applied everywhere. Under it, trailing comments align with a single space after the longest member, include groups merge into one sorted run, short functions always get their bodies on their own lines, and long calls rewrap to the column limit.

Here that means dropping the blank line before `<string_view>` and realigning the three comments on `ascii`, `lower` and `text`. Nothing about behaviour changes. The `Pattern` fields, their defaults and their order stay exactly as they are. I should rebuild the whole project and run the existing tests to confirm it is purely whitespace. A useful check is that running the formatter again afterwards reports no further changes.